The incremental position update in the strong AI costs more than it needs to on every move the search tries. Its first step visits every point of the board one by one to find the few stones that changed. It then marks for rescanning the diagonals through every on-board neighbour of each changed stone, even neighbours whose link cost cannot depend on that stone. I want this update to be cheaper per node so the search gets further in the same time. The evaluations it produces must stay exactly the same as they are now.

`PositionEvaluator::Derive` copies the previous `Level`, then walks every (x, y). For each point it calls `board.Get(x, y)` and compares the result with `from.stones[p]`. It records changed points and the inner columns and rows they touch. In a search, consecutive boards differ by a stone or two, so almost all of that walk is wasted. Step 3 then marks the diagonal and anti-diagonal through each neighbour of a changed point, guarded only by whether the neighbour is on the board.

For step 1, I can compare eight points at once when `Board` is a plain array of one byte per point. A `static_assert` on `sizeof(Board) == Board::PointCount` and on trivial copyability pins that assumption. I copy the board into a zero-padded buffer seven bytes longer than the board, so the last group can be read as a full 64-bit word. On the `from.stones` side, I copy only `min(8, PointCount - word)` bytes into a zeroed word. If the words are equal, I skip the group. Otherwise I fall back to the old per-point test and recover x and y as `p % Size` and `p / Size`. This relies on the board's byte order matching `Index(x, y)`, which is probably y * Size + x. The assert does not check that, so I need to confirm it before relying on it. I prefer this to keeping a change list outside the evaluator because it leaves the interface untouched.

For step 3, a neighbour's link cost reads the changed stone only if that neighbour is empty and carries a link flag. So I skip neighbours whose `to.cells[q]` has no `BLACK_LINK | WHITE_LINK` bit, or already holds a stone. Two things still need checking: that step 2 has already brought `to.cells` up to date by the time step 3 reads it, and that the stone bits in a cell really are `Game::Black | Game::White`. Otherwise the filter could drop a diagonal that should be rescanned.

There are some edge cases. The final group has fewer than eight real points, and the padding must not produce false differences there. The zero padding in both words handles that. A stone removed next to a linked empty point must still dirty that point's diagonals. A neighbour that has just become a stone should not.

A test should run random move and undo sequences and check that `Derive` matches a full evaluation from scratch at every step. It should include stones on the very last point index, stones next to linked empty points, and stones next to unlinked ones. Separately, giving the parameterised case structs `PrintTo` overloads that print their names will make failing cases readable in test listings.